Opening a file with 读取配置 over unsaved work throws that work away without a word. Before any project or menu file replaces what is in the window, the user should be asked whether to save first, and an open should begin a fresh undo history, so Ctrl+Z never reaches back into another file's work. Also, exporting a menu onto a file this tool itself wrote should produce exactly what a new export would, rather than carrying over the old file's layout. The window's tests need to follow this new behaviour.

Today the test helper `load` only queues a file name and clicks 读取配置. No question about unsaved work comes before the open. The other test files now queue a 不保存 answer (choice 1) before `openFile` or 读取配置 whenever the window has edits. They also move the "load" and "import" steps out of the undo walk into a test of their own, which checks that an open leaves `history().canUndo()` false and that Ctrl+Z leaves the opened file untouched. So the window will ask the save question before opening whenever `hasUnsavedChanges()` is true. In this file I make `load` queue choice 1 in exactly that case, so the existing tests keep describing the same opens.

That extra question shifts the counts in the encoding test. The first load, over the typed "before", now records two questions. The encoding question is the second one, so the checks read `questions[1]` and expect a size of 2. That load still ends at the escape button, with no messages and no undo. In the next load I set `choices` to {1} for 不保存, and `load` appends the GB2312 answer. The last load, of clearly Chinese bytes, raises no encoding question of its own, yet the running total rises to 5. That probably means the save question is asked there as well. I should confirm that the window really counts as unsaved at that point, rather than just adjusting the number until the test passes.

The second behaviour concerns export onto the file a menu came from. `writeMenuOnto` will first check whether the bytes it read are exactly what `menuFileBytes` makes from the menu as read. If they are, the tool wrote that file, so it is written again as a fresh export in slot order and checked through `readBack` like any other output. The alternative would be to keep editing the old text in place. That is right for hand-written files, but for the tool's own files it would keep stale leftovers of the old menu. In the bare-menu test, the expected bytes of again.yml therefore become "menu-setting:\n  name: Bare\n" instead of the CRLF text with a quoted name and a `rows: 6` line.

Tests should pin down several things. The save question comes before the encoding question. Answering 不保存 lets the open go ahead. Escaping the encoding question still changes nothing. Export onto the tool's own file adds nothing from the old menu.